Several benchmark programs each end their main function with the same copied sequence that initializes Google Benchmark, runs the benchmarks the command line names, shuts the library down and returns zero. Every program should run its benchmarks through one shared place. Then a change to how runs start or finish is made once, not in every program.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and turns off quit-on-last-window-closed. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, and returns 0. At least two other benchmark mains repeat that sequence, one of them after an early return for its peak-measuring option. The program-folder header already has an inline RunBenchmarks helper, but it lives beside the KORVEL_HOME folder class and pulls the benchmark header into everything that includes it. So I am moving the helper into its own header, probably named RunBenchmarks.h, and taking it out of the program-folder header along with its benchmark include.

Then each main returns RunBenchmarks(argc, argv). The QApplication and the setenv call stay in main, ahead of the helper, so the offscreen Qt setup is unchanged. Any file that used the old helper, or that relied on the benchmark header arriving through the program-folder header, needs the new include or its own benchmark include. I still need to check those files. A test should confirm every benchmark binary still builds, still honours command-line filters, and still exits with 0.